When the table list is damaged and a table's entry cannot be read, the salvage leaves that table out. It does this even when all of the table's files still lie whole in the file. Such tables should come back whole under a name that marks them as unlisted, so a damaged list no longer costs whole tables whose pages survived. The cut-file test should expect this too.

In the test fixture's Judge, each table that a cut of the file leaves behind is checked. Today a table is expected back under its own name only if none of its record pages lies past the cut (PastTheEnd) and none of its entry pages does either (EntryLost). Otherwise it is counted in LostCount and expected to be named in the log. Now that the salvage gives back left-over tables named "Unlisted_Table_" plus the page their metadata file starts on, that expectation is out of date. A table whose entry is lost but whose pages are all still present should come back whole, just under that name.

So I gate only on PastTheEnd. I pick the expected name from EntryLost, using Table.Starts[0] as the metadata start page; I assume that slot holds the metadata start and need to confirm it. I still add EntryLost to LostCount, because such a table was not given back under its own name and whatever LostCount feeds probably still counts it as dropped from the list. The failure message should say which name was expected, so a mismatch is readable. I also reindent the Judge parameter that sits misaligned.